The source formatting has drifted across the project. Many files, including this music-rendering test file, wrap lines at a narrower width than the formatter configuration now in use, or were never run through it at all. Reformat this file so it matches the formatter's current output. That keeps diffs noise-free and lets a format check pass, and no behaviour should change.

This test file was last formatted under a narrower column limit. Where renderOnce calls music::songLengthFrames and music::renderSong, the arguments wrap earlier than they need to. In the TolerantLoad UnpacksAdpcmSamples test, one EXPECT_EQ comparing the last unpacked ADPCM value runs past the limit on a single line. The other files in the project show the same kind of drift. Their changes join short bodies onto one line, lengthen wrapped lines, reorder an include, and realign trailing comments. All of that points to running the formatter over the whole tree, not hand-editing this one file. So I reflow only what the formatter reflows here. The songLengthFrames arguments pack tighter so that only the load mode moves to the next line. The renderSong call breaks right after the opening parenthesis of EXPECT_TRUE. The long EXPECT_EQ splits after its first argument.

Nothing semantic changes. The arguments, their order, the (frames + 879) / 880 block count, and the expectation messages all stay the same. No test needs updating. The existing suite should simply keep passing, and a format check over the tree should come back clean. The definition of renderSong gets its own, different reflow in another file, independent of this call site.